A PipeWire source with more than 32 channels doesn't come through whole when the tool talks to PipeWire natively. Channel positions past AUX31 aren't recognised, so a 64-channel source (AUX0 to AUX63) can't be listed or captured correctly. PipeWire itself carries 64 channels in one stream. Only the PulseAudio sound-server protocol stops at 32. So on a native PipeWire server, `--list` should show every one of the 64 channels. `--channels` should pick any of them, such as 63,0,32,31, and deliver each channel's samples exactly and in the order asked for.

Position mapping is where this breaks. `position_from_spa` only maps SPA positions from SPA_AUDIO_CHANNEL_AUX0 through SPA_AUDIO_CHANNEL_AUX31 onto `ChannelPosition::Aux0` and the ones after it. Anything above AUX31 falls through to the switch, where it probably has no case. The fix is to widen that bound to SPA_AUDIO_CHANNEL_AUX63, which assumes `ChannelPosition` already runs past Aux31 to Aux63. I still need to check that. If the enum is shorter, the static_cast would make values it doesn't name.

The harder part is the test. The test server needs a 64-channel source. It builds its FIFO sources with `tunnel`, which hardcodes two channels at "FL FR". I'll give `tunnel` a channel count and a positions string, defaulting to the current values so the existing sources stay the same. I'll also add a small helper that writes "AUX0 ... AUX63", and an opt-in `wide` flag on `SoundServer` that adds an S16LE "Wide Samples" source reading from `wide_fifo()`. Making it opt-in keeps every other test's server exactly as it is.

`FifoWriter` paces its writes for PipeWire 1.x, which drops data that gets too far ahead and loses its place when a frame arrives in two pieces. It rounds the allowed byte count down to a multiple of 8, and the comment notes that frames are 4 or 8 bytes. A 64-channel s16 frame is 128 bytes, and 8 doesn't divide into it in a way that keeps frames whole. So I'll pass the frame size in as a parameter defaulting to 8, which the existing callers keep, and have the wide test pass 128. The rate limit is still bytes per second, which here is 128 × 48000 when a PipeWire root is in use and 0 otherwise. That matches what the existing callers seem to do.

The test only applies to the PipeWireNative parameter. It skips the others, because the sound-server protocol carries at most 32 channels.

It should check two things. First, the listing contains the "Wide Samples" entry with all 64 names, "Aux 0" through "Aux 63". Second, capturing channels 63, 0, 32 and 31 gives exactly those channels' samples interleaved in that order. The choice of channels is deliberate. 63 and 32 are the two ends of the range that used to fail, 0 and 31 are the old range's edges, and putting them out of order shows that the picks are followed in the order requested rather than sorted.

For the check itself, I'll write seeded noise for one and a half times the target frame count and build the expected 4-channel stream from it. Then I'll use `follow` to confirm the output never diverges and reaches the target, accepting at least half matched. The ready line must report 48000 Hz and 4 channels. After stdin closes, the process should exit 0, and stderr should hold only records.